When the desktop session ends, a window with unsaved edits stops to ask about them, which holds up the logout. For a document with a file, those edits are already kept in the journal of unsaved edits and are offered back at the next start, so asking is unnecessary. At the end of a session, such a window should write its journal out and close without asking. A window whose edits are nowhere else, such as an untitled document, must still ask. The journal should still be written by its timer, not on every key. The tests should pin all of this down.

Today there are two ways a window closes: the ordinary close, where closeEvent asks about unsaved changes, and EndWithoutAsking. EndWithoutAsking flushes the journal, sets EndingWithoutAsking and exits the whole application. Nothing handles the end of a desktop session. So when the session manager closes our windows, each one with edits shows its question and the logout waits on it, even when every edit is already safe in the journal.

I want a per-window SessionEnding that flushes the journal right away and sets EndingWithoutAsking only when the keeper reports that it holds the edits (HoldsTheEdits). The following close then goes through closeEvent without the question. I am not reusing EndWithoutAsking, because it calls QCoreApplication::exit. At session end the close comes to each window separately, and a window that still has to ask must stay free to do so. Gating on HoldsTheEdits covers the cases where the journal does not hold everything: an untitled document is never journaled, and a journal that has been switched off probably does not count either. Where SessionEnding gets called from the application's session hooks still needs a look on that side.

The new test pins down both outcomes. A named document with "77" typed closes with close() returning true and no boxes shown, and exactly one journal remains afterwards. An untitled document with "AB" typed still shows one box, and answering Cancel keeps it open. Reopening the named file and answering Yes brings back a first byte of 0x77, so the edits really survived the silent close.

While I am in this test file I am tightening what the journal tests assert. The timer test compared the journal size against a "before" value, which would also pass if every key wrote to the file. It now requires the journal to be empty right after typing and non-empty once the timer has run. That pins down that nothing is written a key at a time.

The warning about a failing journal is evidently not raised inside the edit that hits the failure but once that edit has finished. The read-only test therefore waits for the single box with QTRY_COMPARE instead of counting it at once. The full-disk test changes the same way. IsOff must hold immediately after FlushNow, but the one box is waited for. After typing "6" and flushing again, I process events before checking that there is still only one box, so a second warning cannot hide in the event queue.

The full-disk test also had a cleanup problem. The form stayed alive past the umount call, so the journal file could still be open on the small tmpfs, and the umount result was never checked. I am scoping the form in a block and asserting that umount returns 0, so the test shows it left nothing open there. The mount point is taken once as a QByteArray and reused for mount, XDG_STATE_HOME and umount. The file name becomes std::string(200, 'n'), which is the same 200 characters as the old substring of a longer string, written more plainly.